Race types, track modes and control indices are written as bare numbers scattered across the race, track, shell and music code. Examples are "RaceType == 3 || RaceType == 4", "ControlDown(6)", "mode == 2", and a private kSurvival or kShootControl in single files. Nothing keeps a 3 in one file meaning the same as a 3 in another. These numbers should have one shared, named definition that every layer uses. Behaviour must not change.

In the car file, DriveHuman reads controls 0 to 3 and 6 by raw index to steer, gas, brake and fire. EliminatorOrSurvival tests RaceType against 3 and 4. The AI's WantsPit, the track drawing and race setup repeat that same test. Weapon pickup and the music player each keep their own local copy of a constant. I want a single core header that names the race types, modes, difficulties and seven controls. It should also have a helper, IsEliminationRace, for the eliminator-or-survival check, because that pairing recurs so often.

I'm keeping EliminatorOrSurvival as a thin wrapper rather than deleting it, since its callers in this file then need no edits. The shared headers also move from the shell directory to core as part of the same reshuffle. Every include path must follow the move, or the build breaks. The values must match today's numbers exactly: left 0, right 1, accelerate 2, brake 3, shoot 6. Otherwise the controls or race rules quietly shift. A test should pin those constants and check that IsEliminationRace is true only for 3 and 4.